When another station merely holds the index write lock but has changed nothing, a seek that touches only pages this station has already read still waits for the lock, and can end in a lock error. Seeks like that should go through at once, with no waiting. The wait and the eventual lock error should remain for the case where the other station really is in the middle of a change.

Today the test treats every seek under another writer's lock the same way: the comment on the first seek says its pages are waited for all the same. So a locked index byte alone makes the seek wait the five seconds and then report a lock error. That is too strict. If the other station has written nothing, the pages cached from earlier reads are still valid, and a seek among them reads nothing from the file and needs no lock. The header's change counter is the natural signal, probably read at offset 8 as the test assumes. While it is unchanged, a seek served from cached pages can proceed. Once it has moved, the cached pages are stale and the existing wait-then-error path applies.

The production side, which decides whether to take the lock, still needs changing and looking at. The test should pin down both halves. With an idle holder, seeking "ANA" succeeds and sleeper_.naps stays at 0. With a holder that also pwrites a changed 4-byte counter at offset 8, the old five-second wait and lock-error prompt must still happen.